The editor shows one record at a time, with no way to see the whole table laid out as a grid. Users want a "Table View" in the Edit menu (Ctrl+T) that opens a grid of the open document. Choosing it again should bring the existing window to the front. The item should be disabled while no document is open.

TForm6 already overrides EditorForm's menu hooks such as CompareWith1Click and PasteIntoRecord1Click, and syncEditMenu enables those items by whether a document is open or a record is selected. I need a new virtual hook and action on EditorForm. TForm6 will override it and keep one table window per form, created on first use with the form as parent. Later clicks will show, raise and activate that same window. I hold it in a std::unique_ptr instead of a bare Qt-parented pointer so ownership is explicit. Because TableWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full type is included.

Before opening the window I call m_document.endTyping(), so a half-typed field is committed before the grid reads the table. syncEditMenu should tie TableView1's enabled state to the same "open" condition as Compare With. The menu test in TestForms must now expect "Table View Ctrl+T" just before "Compare With...". Pasting cells into the grid probably needs a tab-only reader, so a single cell like "1,5" is not split on its comma. A test should also check that repeated clicks reuse one window, through tableWindow().